When layout text is read and a property setter refuses a value, the error should keep its own exception class but also report the property and the line, just as filer and component errors already do. And when a component's Loaded fails, no component should stay in the loading or reading state. Test fixtures are needed to cover both cases.

Today ReadComponentLayoutText adds " on line N" only for EFilerError and EComponentError. An EConvertError raised inside a setter therefore escapes with no line. ReadRootComponent also swaps FLoaded into a local vector before calling Loaded. If one Loaded throws, the catch handler walks an empty FLoaded, so csLoading is never cleared on the rest. I'll widen the layout-text catch to Exception, and iterate a copy of FLoaded, clearing it only after every Loaded succeeds. I won't add another catch clause per exception type.

To test this, the fixtures need failure points. TTestWidget::SetLeft throws EConvertError("Left out of range") below -1000. I keep the threshold low, not at zero, so existing layouts with modestly negative Left probably still load. TTestForm::Loaded calls TComponent::Loaded first, then throws EComponentError when its caption is "fail in Loaded". One test expects exactly "Error reading W.Left: Left out of range on line 3". Another expects that after a failed Loaded the form still owns one child, and neither form nor child keeps csLoading or csReading.